On curved channels only a little wider than a loop, such as a ring round a boss, the ring between two ellipses, a Y inside a ring, or arcs of a few tens of millimetres radius, 2.5D trochoidal milling leaves stretches of the channel uncut. It reports them as "too narrow for a loop", while 2D trochoidal milling cuts the same channels whole. Users get uncut material and a misleading notice. Both types should cut these channels alike, and neither may cut into a wall while doing so. The trochoidal tests should cover such curved channels.

The test that counts what the feed moves leave draws canvases from predicates: straight channels, an L and a U 8.5 mm wide, islands in a pocket, and four slots no loop fits. It runs each one at a set of stepovers, carves the toolpath with troch_carve, and passes the result straight to troch_left. It then compares the pieces left with what the status text reports. Every narrow channel in those canvases is straight, so nothing tests the case where the loops' room bends.

The cause is in how the 2.5D type opens its slices. It opens the tool's reach by S in a second step, and that rounds to pixels twice. A distance field of the thresholded reach measures from the centres of the edge pixels, which sit half a pixel inside the true edge. A second dilation by a disc of S misses offsets that no sum of points from the two discs produces. Either way about half a pixel of room is lost. On a straight channel that hardly matters. On a curve a loop's width or a little more across, the room is under a pixel wide along stretches, so the region the loops may use breaks apart and the rest is told "too narrow for a loop".

Enlarging the disc by half a pixel, which the code seems to invite, still keeps too few offsets. Instead I dilate the stock surface once, by the tool's profile widened by S. At each offset the kernel takes the lowest profile value at the offset's distance less S, or zero within S. The result is kept on the tree as a wide image over its box, with the pad raised wherever a loop would reach into it. A loop's centre fits wherever that image lies at or below a level. Because this measures reach directly and rounds only once, it should match what the 2D type finds. Where the kernel cannot be allocated it is logged and left null, so the caller probably needs a look at how it handles that.

Gaining room carries a risk: a reach that is now too generous could let a loop cut into the wall. So the test needs more than a count of pieces. I keep the carve_grid from troch_carve in a variable so one carve feeds both troch_left and a new wall check. That check counts interior pixels, away from the canvas edge, whose whole 3×3 neighbourhood lies outside the hollow, and where the carved height is lower than cv.top() less 1e-3 times the unit. The count must be zero for every canvas, so the straight ones are checked too.

For the curved cases, I add a ring as wide as the L and U, 8.5 mm, round a boss of radius 5 in the crook of the L. That canvas then runs at stepovers of 1.0 and 1.5 mm. I also add new canvases of their own. The first is the ring between ellipses of 40 by 25 and 31 by 16 mm, which is 8.67 mm at its narrowest, round a 9 mm ring round a boss, at 1.2 mm on a 0.3 mm pixel. The second is a Y of 11 mm arms inside a 10 mm ring, at 1.5 mm on a 0.4 mm pixel. The third is arcs of 26 and 40 mm radius, 9 and 11 mm wide with round ends, at 1.0 mm on a 0.25 mm pixel. Small helpers draw each shape.

The pixel sizes differ on purpose, so the fix is not tuned to one grid. The narrowest widths sit just above the loop width, where the half-pixel loss used to break the region. The test must pin down that both types cut these canvases alike, that what is told still covers what is left, and that no run cuts into a wall.